The core ticket-panel code reaches into the application layer's dialogs service just to show an error message. That ties core logic to app wiring. Core should depend only on its own dialog helpers, with messages and behaviour unchanged.

Right now `ChamarPainelSenha` includes "app/dialogs_service.h" and, when the insert fails, calls `dialogs().exibirMensagem`. There are two cases: a `std::exception`, where it passes `mensagemDoErro(e)`, and any other exception, where it passes "erro desconhecido.". Both prefix `kErroPainelSenha`, use the title "ATENÇÃO", and pass `false`. The trouble is the layering. Core code pulls in an app header, and the dialogs service header is moving under services anyway. Cons_senhas and configurar_trp have the same dependency, so they should move in the same step.

My plan is to include "core/dialogos.h" and call the free function `ExibirMensagem` with the same three arguments. I prefer that to just pointing the include at the new services path, because core already has this wrapper. It probably forwards to the installed service, but I still need to check that `ExibirMensagem` really goes through `dialogs()`, so that the recording test double keeps capturing these texts. A test should force the insert to throw both a `std::exception` and a non-standard exception, then assert the exact text recorded for each.